The PHP runtime tests cannot cover a runtime folder that a user has replaced with a junction or symbolic link. Under Wine such links are Unix links, and the test helpers cannot make or remove them. We want that case tested and cleaned up without ever deleting what the link leads to.

This header declares test helpers that run under Wine: LetEveryoneChange, EveryoneMayWrite and DaclText. None of them makes a link. Wine keeps no access lists, and a user's junction stands there as a Unix symbolic link. Wine follows such a link and lists a link to a folder with FILE_ATTRIBUTE_REPARSE_POINT. So the only way to get a link is to run the build machine's ln through Wine. I'll declare MakeUnixLink, RemoveUnixLink and UnixPath. UnixPath probably asks kernel32 for wine_get_unix_file_name and returns "" outside Wine.

Wine starts the Unix program detached, so nothing tells the caller when it ends. Success has to be read from the result: the link shows up in a listing, or is gone from it, and I poll for that. Wine cannot remove a link to a folder on its own, which is why removal goes through rm. Tree cleanup must treat a reparse point as a link and remove only the link, never its target. The test case then places a link at the runtime's name. It skips the case when no link appears, and expects the check to name the path as a link and not run php.exe.